Group tests cannot choose how big the simulated drives are; they always get the default size. Now that the simulated GPU no longer invents background progress and the device code really sweeps members' bytes, tests need smaller drives so group initialisation finishes quickly.

Right now GroupEnv takes a member count, a count of extra drives and a mode. It builds its ServiceEnv from options(members + extra), and options sets only nvme, so the drive size is always whatever ServiceHostOptions gives by default. The simulated GPU used to make up background progress at a configurable bg_rate, and a test could simply raise that rate. With the rate gone, a sweep covers the real member data, and at the default drive size that probably takes too long for a test. Each test should be able to ask for smaller drives.

I will add a trailing drive_size parameter to the constructor with a default of 0, meaning "keep the default size", and pass it on to options. Because it comes last and defaults to 0, every existing caller keeps compiling and behaving as before. options sets o.drive_size only when the value is nonzero, so a 0 never replaces the default with a zero-sized drive. The GpuGenerations fixture gets the same drive_size_ knob. Its initialisation test should check that the mirror ends up byte-identical to the first member on the blocks it wrote, and that bg_done reaches the group's sweep end.